A client that waits for its turn in the write queue while inside a Look never looks at the queue's file again, because a file found intact at the write's start is trusted for the whole Look. If the file is replaced during the wait, for example by a copy renamed over it, the waiter keeps waiting on a turn held in a file that is no longer the queue's. It should find the change, open the queue again and go on. Each look at the file should also cost one system call, not two.

Today `intact()` returns true at once when `m_look == 2`. Otherwise it makes two calls: it uses `fstat` on `m_fd` for the size, then `lstat` on the path, and compares the named file's device and inode with the open file's. A Look sets `m_look` to at least 1, and once the file is found intact nothing looks at it again until the Look ends. That is fine for the short reads one write step makes. It is not fine for `waitForTurn`, which may loop for as long as the queue ahead does. If the file is replaced in that time, the waiter watches the served counter of the old page. The client ahead holds its turn there, so the waiter never learns that the queue moved.

In `waitForTurn` I will set `m_look` to 0 for the whole wait, so every round looks at the file. When the wait ends I will restore it to `min(was, 1)` and not to what it was. Whatever was found before the wait is stale, so the file is looked at once more afterwards. To make each look one call, I will record the device and inode in `m_fileId` right after the `fstat` in `Open`, for every open and not only when a place is held. `unmap` will clear it. `intact()` then only needs `lstat`: if the name still names the file this client opened, the size the name shows is the open file's size. The comments in the header have to say the same thing: `m_fileId` holds while the file is open, and a Look does not cover the wait or the moment after it.

One test puts a waiter inside a Look, behind a held turn. It then renames a copy over the queue's file and checks that the waiter gets in. A second test checks that a copy renamed over the file, and a file cut to its first page, are each found lost once (`MarksLost` goes up by one), and that the queue then works again.